The project class carries dead weight and duplication. IsBuiltIn and RedoNames have no callers. Undo and Redo repeat the same move-and-restore logic with the stacks swapped. We want the project API trimmed and the undo/redo code in one place, with behaviour unchanged.

Today Undo and Redo each check that their source stack is non-empty and that no step is pending. Each then moves the newest step off that stack and calls Restore with true or false. It copies the name and pushes the step onto the other stack. The only differences are which vector is the source and the before flag. I fold this into one private helper. It takes the from and to stacks and the flag, moves the step across first, then restores from to.back(). Because the step now lives in a container and is only read, Restore can take a const UndoStep&. The early return of nullopt on an empty stack or pending work must stay as it is.

IsBuiltIn and RedoNames go from the header and their definitions. Callers of RedoNames probably need a check. Tests should pin down undo then redo round-tripping, the returned names, and nullopt when a stack is empty or a step is pending.